Several tests and bench tools each define their own do-nothing pause, play and seek functions just to point the global music link at a clock they drive themselves. The duplication is noise. Each of them should get such a link from one shared place, with the same behaviour as now.

In this test's SetUp, the music link is set from a braced MusicLink built from readMusic and two file-local stubs: ignore for pause and play, and ignoreSeek for seeking. The same pair of stubs is copied into the other test setups and into the sections bench, each time only because MusicLink needs all four operations. The only part these callers care about is the position function.

I'll add positionOnlyLink next to playerMusicLink in the MusicLink module. It takes a position function and fills the three controls with private no-ops in the unnamed namespace there. Then each caller drops its stubs and passes its reader. A plain function pointer fits, since the readers are all free functions. Behaviour stays the same: the position still comes from musicMs, and pause, play and seek still do nothing. The existing pixel tests already cover this. A small check that positionOnlyLink returns the given position function and that its controls can be called harmlessly would pin the new helper down.